The reordering-pop test in the request-queue tests describes each list element with a namespace-scope struct called `Spec`. That name is generic and does not say what the struct holds: a name and a request type for one queued entry. It could also collide with other test helpers built into the same test binary. Give it a name that reads as "one element of the list," with no change to test behaviour.

The `ReorderingPop` table test uses a small struct holding a `name` and a `type`. Each `Case` keeps a vector of them, and the loop builds a `StepContext_t` per element. It sets `printJob` from whether the name starts with 'J', then pushes a copy through `queueList_push`. The struct is called `Spec`, which suggests a specification rather than one queued entry. It also sits at namespace scope rather than in an anonymous namespace. If another test file linked into the same binary defines a different `Spec`, that would probably break the one-definition rule without any error. Whether such a clash exists today still needs a look.

I rename the type to describe what it is, an entry in the list, and rename the loop variable to match. I could wrap the struct in an anonymous namespace instead, but that fixes only the linkage and leaves the misleading name. Only the struct, the `Case::list` element type and the loop change. The `'J'` check, `NewQueueRequestCopy` arguments and assertions stay the same, so the existing cases keep pinning the same pop-and-reorder behaviour and no new test is needed.